All source headers sit in one flat directory, so includes like "main_form.h" or "tyaku_form.h" don't show which area of the app they belong to. Group the sources by feature area and have every include use a subdirectory-qualified path. Behaviour stays the same.

Today this file includes its own header, "quillpost_app.h", and pulls in all nine form headers by bare filename. That only resolves because everything lives in one include directory. Once the files are grouped into feature folders, each of these includes needs a directory prefix: app for the application and backgrounds, address_book for friend_form, compose for write_form, dialogs for back_color_form, id_pass_form and option_form, history for tuika_form and tyaku_form, main_window for main_form, and reply for back_form. I could instead add every new folder to the include path and keep the bare names. That would hide the structure the move is meant to expose and would risk name clashes later, so I am qualifying the paths relative to the source root.

The same prefixes have to be applied consistently in every form, in mail_check, and in the test sources. The headers from settings, store, send and transport need the same treatment. Headers like routines.h, units.h and app_folder.h probably stay at the top level, but I still need to check that. I am re-sorting each include block alphabetically by its new path. The build files probably need the source list and include root updated. No new test is needed: a clean build and the existing test suite passing are enough to show that nothing beyond the paths changed.